The scratcher's two-stage filter path is slower than it needs to be. In each stretch of samples that stays within one bar, the position is stepped forward in one serial loop, and the vinyl travel is then stepped forward in a second serial loop inside the steady-stretch helper. Both are chains of dependent additions, so each loop waits on its own latency. The aim is a faster process() on this path. The audio output must stay bit-for-bit the same, including stretches where the bar restarts on their first sample.

Right now each stretch in process() runs `last += bps` count−1 times to find where it ends. Then it works out e0/e1 and t0/t1 and checks whether both ends sit in one bar. If they do, it calls restart() when `p0 + 0.5 < previous` and hands off to steadyTwo. steadyTwo then does a second serial loop, `trav += move`, to fill x[2..]. After that it divides by twoH and adds vinyl, runs the feed-forward part in batches, and runs the feedback part. Two latency-bound chains run one after the other. I want to run them side by side in one loop, so the CPU overlaps their latencies.

The trouble is that the travel depends on whether the bar restarts on the first sample. I expect restart() zeroes trav, but that needs a check. So I compute e0, t0 and the restart test first. This test does not need last, so it is the same `e0 - t0 + 0.5 < previous` as before. I seed the travel with 0 when restartFirst holds and with trav otherwise. Then I step both chains together and write the travel into x. For this to work, x has to move out of steadyTwo into the enclosing scope. steadyTwo then only sets `trav = x[count + 1]` instead of building the travel itself. The float additions run in the same order from the same start, so the results should match exactly.

There are edge cases. When the fast path is not taken, because count is 1, e1 < e0, or t0 != t1, the x values just filled are wasted and must not be read. I should confirm that the single-stage branch and the per-sample fallback still advance trav themselves and do not rely on x. count must stay at or below kStretch so x[count+1] stays in bounds. A test should compare output before and after bit-for-bit, for both stage settings. It should cover stretches with a restart on the first sample, stretches crossing a bar, and single-sample stretches.